Constructing the registry settings object has side effects. Creating a CRegSettings creates the start-system key and the settings base key in HKEY_CURRENT_USER when they are missing. When the splitter positions are absent, it also writes bLeftSplitterVertical = 0. A plain run of the host therefore changes the user's registry even if nothing was saved. Construction should only read: missing keys count as empty, missing values take their defaults, and the registry stays exactly as it was found.

The constructor opens both QOR_STARTSYS_KEY and m_strBaseKey through OpenOrCreate, which creates a key that does not exist. For a fresh user, simply constructing the object makes the HKEY_CURRENT_USER registry file appear. The branch that fills in the splitter defaults (200, 540, 210) also calls SetInt("", "bLeftSplitterVertical", 0), so even a user who already has keys gets a write back. Both behaviours turn a read into a modification.

I will add a small OpenForReading helper. It connects to HKEY_CURRENT_USER and opens the existing key, and its false result on a missing key simply skips that block. The members then keep the defaults they were given earlier in the constructor, which is what "missing reads as empty" means. I will keep KEY_ALL_ACCESS because the other readers of a setting open with full access too. Narrowing the access mask could behave differently in the registry emulation, and that is a separate question. The splitter branch keeps setting the three default positions but drops the SetInt. Any place that later saves settings will still persist the splitter state, but that path probably deserves a look. OpenOrCreate stays for writers.

For tests, I will add one that constructs an object with no keys and asserts the .reg file is not created. It then stores dispFlags and Name but no splitter values, snapshots the file, and constructs again. It checks that m_dispFlags is 3, the user name is read, m_splitterPos[2] is 210, and the file content is byte-identical. The existing host-settings test currently asserts that bLeftSplitterVertical was stored as "0". That assertion has to go, and its comment should say only that the defaults apply.